Reading from or sending to a game server freezes the window until the exchange finishes. A name lookup can take up to the resolve limit. A silent server can hold the user for about ten seconds over a read's retries. Nothing in that time lets the user give up. I want talking to a server to run away from the window, and I want the user to be able to stop a wait that is under way. Stopping should end promptly and show as "stopped by the user", not as a network error. The results of a talk should also say plainly when a password was refused, so the front-ends can react to it.

Today UdpTransport's constructor runs the resolver's io_context with run_for(resolveWithin). receive runs the socket's context with run_until(until). Both block for up to their whole span and nothing can break in. talkTo returns an optional string of what went wrong. Callers can only show that text. They cannot tell a refused password from the other failures except by reading the words.

I'll pass a std::stop_token into UdpTransport, defaulted so existing callers keep working. Both waits will go through one private runUntil. It runs the context in short slices, checks stop_requested between them, and ends at `done`, at `until`, or at a stop. I'd rather poll than post a cancel from a stop_callback. A callback runs on the stopping thread and would have to touch the io_context from there. The resolver already leaks its context to a lookup thread, which makes that harder still. A short slice keeps everything on one thread.

After a stop, the constructor still cancels and releases the resolver as it does on a timeout, but it throws rcon::Cancelled rather than Failure. receive still cancels the socket and drains the context, then throws Cancelled. That way no handler is left pointing at the buffer.

talkTo takes the token too and returns an Unreached that carries the words plus a passwordRefused flag, so callers stop parsing text. Because Cancelled derives from Failure, talkTo has to catch it before the generic catch, or a stop would read as an error. Its callers in the app's flows must take the new return type.

Tests should pin these down: a stop requested during a silent receive throws Cancelled well before `until`; a stop during a slow lookup throws Cancelled, not the "did not resolve" Failure; a receive with no stop requested behaves as it does now; and a refused password sets passwordRefused.